Analytics today covers only the VPN connection lifecycle. Nothing records what happens in sign-in, account registration, password reset or magic-link flows. We want those attempts, successes and failures (with method and failure reason) reported too, so we can see where users drop off.

The AnalyticsEvent struct has static factories only for VPN events: connect, connect failed and disconnect. Each one returns a name plus a property map, and failures go through failureReason. Nothing describes authentication activity, so the login and registration screens have nothing to emit. I'll keep that factory pattern for the new events. Call sites then build events in one place with fixed names like "login_submit" and "register_failed", and don't assemble strings themselves. The success factory for registration can't be called register, so I'm naming it accountRegistered while the event name stays "register".

Method is a free string, "password" or "link", and I'll document that on the declaration. Failure events reuse failureReason so their reasons match the VPN ones. magicLinkFailed takes a raw reason string, because one case, "no_token", has no Failure behind it. The auth flows still need to call these factories; I'll check those call sites separately. Tests should pin down each factory's event name and property keys and values, and confirm that submit events carry no properties.